When a folder is created inside another folder and the server has not yet answered that create, removing the outer folder can run too soon. This happens if the new folder, and anything moved into it, has already been moved out locally. The server then deletes the new folder and its contents along with the outer one. The outer folder's removal should wait, so that whatever was moved out survives.

Today removalWaitsForMovedOut only holds a folder's removal for a node that has left the folder locally through a move the server has not received yet. It finds such a node by listing the folder. A node whose create into the folder has been sent but not answered is outside that check. On the server its item is, or will be, inside the folder. A later move out of it cannot go before that answer, so the removal can sweep it away. So before the listing, I go through replica_->sentCreates() for creates whose parent is the removed inode and whose queue entry is still running. For each one I register a wait of the removal on that create, then look again. If the create is still running, or endWait reports the wait was taken up, I return true.

Registering the wait before the second look closes the race where the answer arrives between the two checks. Waiting on the create seems enough, because the moved node's own unsent move is then caught by the existing listing. The header comment needs to mention this second reason for waiting. An end-to-end test should hold the MKCOL reply for a/new, then move a file into a/new, move a/new to x, rmdir a, and release the reply. It should check that x/kept.txt survives on the server and that a is gone. The timing of the first look still varies from run to run.